The GUI mode keys F2, F3 and F4 only switch modes when the key happens to be held at the moment the frame checks. A tap shorter than a frame is lost, and when several are pressed within one frame the last one in fixed order wins, not the last one the user pressed. Every press should count, and the most recent press should decide the mode.

Today SwitchGUIMode walks F2, F3 and F4 in that order. It asks enWindowGetKey whether each is down, sets gEngine->guiMode for every one that is, and clears the key with enWindowSetKey(false). This samples the key's state once per frame. A press and release that both happen between two samples is never seen. When two keys are down at once, the later entry in the table wins no matter which was pressed last. The fix needs presses recorded as they arrive, each with a count and an ordering stamp for the latest one. I take those per key through WindowTakeKeyPresses and keep the press with the highest stamp. The first key that has any presses always switches, so a key the host set down with enWindowSetKey, which probably carries stamp zero, still counts, ordered F2, F3, F4 before real presses.

The window code has to provide this press queue. Presses the frame did not consume, including frames where the mode keys are not checked, must not pile up and fire later, so enPostProcess calls WindowDropKeyPresses every frame. Tests should cover a press and release within one poll, reverse-order presses within one frame where the latest must win, the enWindowSetKey path, and that stale presses from a skipped frame are dropped.